The date fields in the slip dialogs and the slip editor's delivery-date field are built separately and behave differently. In the progress dialogs, a date typed into a stage picker and then Tab, Space and F12 must actually be stored. A calendar opened with the mouse must take the arrows and Enter, even after the pickers were disabled and re-enabled. Alt+Down and Alt+Up must open the calendar instead of moving focus. All these date fields should act as one control.

Today DatePicker is a QDateEdit that does its own setup. It sets the yyyy/MM/dd format and turns on the calendar popup. It overrides focusNextPrevChild so that Tab leaves it instead of walking year, month and day. It wires the calendar's clicked and activated signals, plus an event filter on the popup window's Hide event, into a calendarDone signal, and its destructor removes that filter. The slip editor's datNouki is a plain QDateEdit that repeats the format and popup setup by hand and takes focus with setFocus. So the same date behaviour lives in two places. The picker's own focus and calendar handling is a likely reason keyboard and popup entry goes astray in the stage dialogs.

Rather than patch DatePicker's filter further, I'll base both on a shared DateBox control that carries the format, the popup, the single tab stop and the calendar handling. DatePicker then keeps only what is its own: the zero-day minimum shown as a blank, the Japanese locale and the Sunday-first week. datNouki becomes a DateBox and uses its takeFocus. Anything connected to calendarDone still needs a look, because the signal goes away. Tests should cover several key sequences in both progress dialogs, with and without queued key delivery. These are typed dates with slashes and with dashes, a typed date over a stage that has no date, Alt+Down with Esc, and a mouse-opened calendar. A navigator test should check that Alt+Down and Alt+Up stay with a date edit that has a calendar, while plain arrows still move.